The sources are formatted inconsistently. Some one-line function bodies and short `if`/`for` bodies sit on the same line as their header, some declarations run past the line limit, and trailing comments are aligned by hand. The whole tree should follow one mechanical style so that reviews show only real changes.

In this header, `slotIsFree` is an inline one-liner with its body on the same line as the signature. Elsewhere, similar helpers like `le16`, `be16` and `text` get the same treatment, short `if` and `for` bodies share a line, long signatures overflow, and member comments are padded into columns. The cause is probably that nothing enforces one style, so each file reflects whoever wrote it. The fix is to apply the project's formatter settings across every file rather than touch up individual spots by hand. Those settings put short function bodies on their own lines, break single-statement bodies onto the next line, wrap long declarations, and set trailing comments two spaces past their line, aligning only comments on consecutive lines.

Behaviour must stay the same. `slotIsFree` still returns true only for a non-empty slot whose first byte is `kSlotFree`. Only whitespace and line breaks should change, including in the tests' helpers and cases. The existing tests should build and pass unchanged, and running the formatter again should change nothing.